In Watch_Backend::show_progress, the statement that computes the filled cell count for the fast-forward progress bar runs past the project's line-length limit. It should be wrapped to fit and still do exactly the same thing, so the file passes the formatting check cleanly.

Right now `filled` is declared as a single long line. It is a conditional: when `m_sound.m_playing` is set and `rows > 0`, it clamps `Bar_Cells_At(playing(), rows)` to the range 0 through `Progress_Bar_Cells`, and otherwise it is 0. The logic is fine. The only issue is the line's width. A test file has a similar overlong `::read` condition, and I'm splitting that by first storing the result in a named `got`, so this looks like a general width cleanup.

Here I'd rather not bring in a temporary or restructure the ternary, since that could shift how the short-circuit reads. I'll just break after the `=` and leave the expression untouched, which matches how the formatter itself would wrap it. Behaviour stays the same, so no new test is needed. Existing coverage of the progress bar should still pass, and the formatter should come back clean.